The POSIX open_folder_of and the shared examine code each work out a path's containing folder with their own inline slicing. Only the examine code handles Windows "C:" drive prefixes. Each platform should give this answer one way, so callers stay consistent and the Windows case is not lost.

Right now sys::open_folder_of slices path up to last_component and falls back to "." when the slice is empty. examine in the shared code does the same slicing itself, and it also appends "." when the folder ends in ':', because "C:" names the drive's current folder, not a folder of its own. That is two copies of one idea, and the drive rule sits in platform-neutral code where it doesn't belong. I'll add sys::folder_name next to last_component and declare it in the header. The comment there will say it returns "." when the path names no folder.

On POSIX the function keeps the empty-to-"." rule, and open_folder_of calls it. The Windows version adds the trailing-colon rule, and examine drops its inline copy to call it. A root slash stays "/". Tests should cover a bare name, "dir/x", "/x", and on Windows "C:x" giving "C:.".